The data folder has two problems. When the per-user data folder is first created, it gets whatever mode the umask allows, so other users can usually read it. Instead, a newly created folder should be private to the user. A folder the user already has should keep the mode the user gave it.

Also, when the lock file in the data folder cannot be used (for example, something that is not a file sits at its path), the program takes this as another copy running and quietly ends. It should report a failure and say why.

Today chooseDataFolder falls back to the per-user folder under the XDG data home and makes it with CreateFolderTree. That leaves the mode to the umask, so with a common umask of 022 the folder can be read by everyone. lockDataFolder returns a bool, which is simply !instance.Exists(). That check cannot tell "another program holds the lock" apart from "the lock file could not be opened at all". So main treats a directory sitting at .Quillstow.lock like a second start: it returns 0 with no word to the user.

For the folder, I will create only the last component with mkdir and mode 0700. Any missing parents are made the ordinary way with QDir::mkpath. I considered a chmod after CreateFolderTree, but that would also clamp a folder the user set up deliberately. mkdir on an existing path fails and leaves the mode alone, which is the behaviour I want. For the lock, lockDataFolder becomes three-valued: Taken, HeldElsewhere and Failed. It fills a failure string from the lock component's own failure text, and an empty text means the lock is simply held. I am adding openDataFolder, which first asks untrustedDataFolderReason about the location and only then tries the lock. main switches on its result and refuses to start with a message, both on stderr and in a box where a display exists. The Runner test has to move to the new signature as well.

Several edge cases matter. The umask during the test has to be pinned, so I set it to 022: the 0700 then shows the explicit mode rather than a lucky umask. I also restore the umask afterwards. A lock that is held must still leave the failure string empty. When the lock path is a directory, the lock itself should report "The lock file "…" cannot be used:" followed by strerror(EISDIR). Because openDataFolder runs the trust check first, it should say instead that the path "is not a plain file. Move it away."

The tests pin these behaviours down. The first checks that a freshly chosen folder is 0700. It then sets that folder to 0750, chooses again, and checks that the folder is still 0750. The second takes the lock twice and expects Taken, then HeldElsewhere with an empty failure. It then puts a directory where the lock belongs and checks both messages word for word. The permissionBits helper the first test uses still needs a look to confirm it is there in the fixture.